Several dialogs build their OK, Cancel and Help buttons in different ways. Some look the buttons up afterwards by their object-name strings, which breaks silently if a name ever changes. The save-entry dialog still builds and wires all four buttons by hand. The manager's text constants sit outside the project namespace the rest of the UI uses, and several near-identical "browse" labels exist. I want one consistent way to get at a dialog's standard buttons, with OK answering Enter in every dialog. I also want the manager texts under the same namespace as the others and a single shared "browse" label, so wording and behaviour stay uniform.

Right now the import dialog's constructor calls vrk::AddOkCancelHelp(this, vrk::help::kImport) and keeps the QDialogButtonBox it returns. It then looks up a child named "okButton" with findChild and calls setDefault(true) on it. The remap dialog does the same lookup for "helpButton" to give it a controlId. Both rely on a string that nothing checks at compile time. If the helper ever renamed a button, findChild would return null and the dialog would crash on construction. Each dialog also repeats the same little fix-up, which is easy to forget in the next one.

The cause is that the helper hands back only the box, so callers have to dig the buttons back out. I'll have AddOkCancelHelp return a small struct, TDialogButtons, that carries the box plus pointers to ok, cancel and help. Callers then reach the button they need directly. I prefer this to adding more lookup helpers keyed by name, because those keep the fragility and only move it. The import dialog no longer sets the default itself. The helper should make OK the default button, so I need to confirm it does that, or add it there. Otherwise Enter in the import dialog would stop accepting. The save-entry dialog leans on the same guarantee: it drops its own setDefault and only turns autoDefault off on cancel and help.

In the import dialog itself I only take .box from the result, since nothing else there needs the individual buttons. The include of QDialogButtonBox can go in favour of ui/dialog_buttons.h. The local variable is still a QDialogButtonBox* and is still handed to the layout, so that header probably has to include QDialogButtonBox fully and not just forward-declare it. I'll check that before relying on it. Remap needs only buttons.help for its controlId 1046, and buttons.box for the layout.

The save-entry dialog is the larger piece of work. It creates its own Help, Cancel and OK buttons, connects them to ShowHelp, reject and accept, and registers the help key separately with AddHelpKey. All of that moves into the shared helper. The dialog adds its Browse button to buttons.box as an ActionRole button. It keeps m_pOk pointing at buttons.ok so it can start disabled until a dictionary is chosen. m_pHelp and m_pCancel probably become unused members to remove from the header. I also need to check that the helper's help handling matches what AddHelpKey gave, probably F1 too, or that key is lost.

Alongside this, the manager texts move from a bare texts namespace into vrk::texts, so every use in the import, remap and library-command code changes qualifier. The separate browse labels, kBrowseSource here and kSaveDlgBrowse in save-entry, collapse into one kBrowse. kBrowseTarget stays as it is. The library commands switch from kRegistryError to kRegistryUnknownError. I need to confirm that it carries the message I want and that nothing else still refers to the old names.

Tests should check three things. First, in the import, remap and save-entry dialogs, the button that is default is the one named "okButton". Second, Enter accepts in import. Third, in save-entry, Enter does nothing while OK is disabled, even when focus is on Cancel or Help. They should also check that remap's help button still carries controlId 1046, that each Help button opens its own topic, and that the import Browse button shows the shared label.